The observation table shows empirical and modeled gravity but no residual, so users must subtract by hand. Batch results already report misfit statistics (stations, mean, RMS, max absolute residual). The same misfit figures should come from one shared calculation, so batch and interactive results always agree.

Right now BatchProject::statistics does all the work itself. It walks set.points, skips any station whose empirical value equals NODATA_VALUE, and forms the residual as empirical minus modeledGravity. It accumulates the count, sum, sum of squares and maximum absolute residual, then sets mean and RMS only when stations is above zero. The observation set is about to gain a residual column and will probably want the same summary. Keeping a second copy of this loop invites drift, so I'll move the misfit calculation into a shared helper that takes empirical and modeled vectors. statistics then only fills a modeled vector from modeledGravity and hands both vectors over.

I'll size the modeled vector from set.sums. It is probably the same length as set.points, but I should confirm that, because the helper will pair it index by index with set.empirical. The helper has to keep the current rules: skip NODATA_VALUE stations, and leave mean and RMS at their defaults when no stations are counted. A test should pin down a set that mixes real and NODATA stations, checking count, mean, RMS and max absolute against known values. It should also check that an all-NODATA set gives zero stations.